The test for the global progress indicator checks after Odpusti only that showing and the cancel query no longer reach the target. It should prove that no forwarding call reaches a released target: range, value, both text setters and showing. Otherwise a leak in one setter would go unnoticed.

In the test MapsOntoTheSectionAndForwardsUntilReleased, the global object g forwards to a recording target z until Odpusti returns &z. Today the post-release check only calls Prikazi(true) and then expects PrekiniPostopek to be false. NastaviGlobalnoObmocje, Nastavi and the two NastaviBesedilo overloads (unsigned and string) are never called after release. If any of them still forwarded to z, nothing would catch it. So I'll call every forwarding method on g after Odpusti: range (0, 1), value 1, text id 1u, text "x", and then show. After that, PrekiniPostopek must still be false.

The final comparison of z.k against the exact recorded string stays as it is. That comparison is the real check: any leaked call would add text to the log and break the equality. I'll keep the calls in one comma-separated statement so the block stays compact. I'll also reword the failure message to say that nothing reaches the target. The implementation of the release path probably needs a look to confirm every setter checks for a null target.